The benchmark only watches click runs for Form1 leaving the screen, and it never checks whether a title typed into Text1 right at the first frame reaches the article's pane whole. Both should be measured and judged against a target, so a lost or mangled title, or any flicker, is caught.

Today the Results struct counts click runs, and its unmap list and off-screen durations are filled only from those runs. The report then says Form1 left the screen N times in clickRuns runs. I want the immediate-click runs and a new kind of run to feed the same flicker record. In that new run, a title is typed into Text1 from the first frame and Command1 is clicked. Once more run kinds feed it, dividing by clickRuns is wrong, so the struct needs its own watchedRuns count. I increment it wherever flicker is recorded, and I don't try to add up the separate run kinds.

I'm adding typingRuns and wholeTitles next to the click counters. The report can then say how many typed titles arrived exactly as typed. A title with an ampersand is a good probe, because any encoding or lost keystroke changes the request the pane makes. In the report, zero unmaps must read HOLDS. Typing should hold only when typingRuns is above zero and every run matched.